When a launch is being kept and writing its pending file fails, another program may hold the unfinished file so that it cannot be removed. Today the keeper only notices this through a later look at the folder, and it may still reach for the kept room on a full disk at that same name. The keeper should know directly that the file stayed, treat it as this launch, and leave the kept room alone.

Now, keep_pending_launch learns whether temp was left behind only by probing kind_in after the fact. commit_replacement reports temp_gone, meaning another run took temp. write_synced_in removes its file on failure but throws away whether that removal worked. So if the cleanup of a failed write is refused, the caller cannot tell. On a full disk it then calls write_into_kept_place for the same temp name while a held file still sits there. That probably spends a kept place for nothing. The later probe also checks a different fact than the refused removal: it sees whatever is at the name at that moment, and a fold could take the file in between.

I'll take the answer from the removal itself. write_synced_in gets an optional stayed flag, cleared at entry and set only when its cleanup removal fails. write_into_kept_place sets the same flag when its own cleanup fails. commit_replacement's boolean becomes a three-way TempFate of Removed, Taken or Stayed, so the caller keeps the difference between "gone before" and "removal refused". The caller skips the reserve fallback when stayed is set, returns success for any fate other than Removed, and drops the extra kind_in probe.

Tests should use fake ops that refuse remove_in on temp. A refused cleanup in write_synced_in should make keep_pending_launch return true with the launch name, and no reserve write should happen. A failed move whose removal is refused should give Stayed. A temp already missing should still give Taken.